A constant property item that is defined with a value but no type of its own, such as 6666 on N.Q, reports the wrong canonical data type. It should report the type of the value it serves, and it should do so both in the properties list and when it is validated or added as an item. Clients depend on the advertised type matching what a read returns.

The DaServerTest for properties one to six and the tag's own already checks that property 6666 on N.Q serves `Variant::fromI4(0)`. Nothing checks its `dataType`, though, and a property declared with a value but no explicit type probably falls back to some default rather than taking the value's type. The item path, through `validateItems` and `canonicalDataType`, likely resolves the type in its own separate place. So the fix has to come from one source: when no type is given, derive it from the constant's variant type. Patching each reporting site on its own would let them drift apart again.

A test should pin down both views. I'll expect `byId(6666).dataType` to be `VT_I4`. Then I'll add a group named "props", validate "N.Q#6666" in it, and expect `canonicalDataType` to be `VT_I4` as well. A broader check across every property item of the address space, comparing the properties list, validation and read, belongs in the server-class tests.